When a setup file contains a line the program does not understand, such as a misspelled command, loading carries on and no useful account of the bad line is left. Users get no hint of which line in which file was at fault. Unknown commands met while loading a setup should be reported with the command, the line number and the file path, and the other lines should still be carried out. The tests should also confirm that setup files the program writes itself load without any such complaint.

Today loadSetup reads the file line by line. It strips comments with removeComment, wraps each line in a BatchCmd and passes it to execCmd with false, so nothing reports to the batch interpreter. The BatchCmd carries no record of where it came from. Whatever execCmd does with an unknown command therefore cannot name the file or the line. A typo like ct_proc_slise just drops out of the run.

I'll count lines in loadSetup and set the file and line number on each command before it is executed. Counting there is simpler than passing extra arguments through execCmd, and every later consumer of the command sees the same origin. Comment-only or empty lines still take a line number, so the count matches what an editor shows. The report itself goes to a shared failure record. The test can then read the last message and the count per kind, so it never has to scrape a dialog. BatchCmd probably needs the new fields, and the unknown-command path in execCmd still needs a look to make sure it records the failure rather than silently returning.

In the tests, roundTrip should check that loading a saved setup leaves the command failure count unchanged. That proves everything we write is understood, and it prints the last message if it fails. calcExecInSetupStartsRun gets a misspelled line between the slice line and calc_exec. The test then checks that the run still starts, the slice is still 5, and the last message reads exactly "Unknown command 'ct_proc_slise' at line 2 of " followed by the path.